Tone code options that show the same text compare as different today when one uses precomposed characters and the other uses decomposed ones, for example "Café" spelled as "Caf\u00E9" versus "Cafe\u0301". Equality should follow canonical Unicode equivalence, in line with the other device-setting model types, so that equal options are not treated as distinct.

Right now FT991AToneCodeOption relies on a defaulted operator==. That compares kind, code and label member by member, and QString equality is code-unit equality. Two labels that are canonically equivalent but use different composition therefore compare unequal. The device-setting types around it, DeviceSettingOption, DeviceSettingDefinition and DeviceSettingState, are moving to TextOps::canonicallyEqual, and this type needs to match them.

I'll keep the declaration in the header and put an out-of-line operator== in the source file. It compares kind directly and compares code and label with TextOps::canonicallyEqual. title() and id() stay as they are, and id() still concatenates the raw code. If a qHash exists for this type anywhere, it probably needs to hash canonical forms, the way DeviceSettingOption does; I'll check for one. The test should build a ctcss option with a precomposed label and one with a decomposed label, and assert they are equal. The existing check that ctcss and dcs options differ should keep passing.